The testbed windows' ImGui font has two problems. If the font file named by the caller exists but is empty, ImGui stops the whole program instead of falling back. If the file is not a font, or is damaged, the atlas can fail to build, and nothing catches that. The text should also be rasterised the same way as the debug panel's font, so the two look alike. Any bad font file should quietly leave ImGui's built-in font in use.

Ui_CreateContext first checks the font path with readable(), which only opens the file and closes it again. Then it calls AddFontFromFileTTF. If no font was added, it falls back to AddFontDefault. It then forces the atlas into memory with GetTexDataAsRGBA32, whose result is never checked. A zero-byte file passes readable(), and ImGui treats an empty font file as fatal, so the program stops. A file with bytes that are not a valid font gets past the add call, and the failure only shows up when the atlas is built. By then the default fallback has already been skipped.

I'll make the pre-check read one byte with fgetc, so only a non-empty file is handed over, and rename it to say what it tests. I'll set FontBuilderIO to the FreeType builder so this atlas is rasterised like the debug panel's. Then I'll call Build() directly, since its return value says whether the atlas came out. If no font was added or Build() fails, I clear the atlas, add the default font and build again. Clearing matters because the broken font entry must not stay in the atlas. The renderer still makes its texture on first draw, so nothing changes there.

The project now needs the imgui_freetype source and FreeType in its build; I still need to check the build files. Tests should cover five cases: a missing path, a null path, an empty file and a garbage file should each end with one default font and a built atlas, and a valid TTF should load.